The forward walk over store 0 treats the end of the stream as a special case. It has its own "ended" status, plus an "unterminated" status for a tag skip that runs off the end. As a result, failed() reports an exhausted walk as not failed, even though the header says such a walk fails. Reaching the end should simply be one more refused read, with the chunker's own code, so that every caller handles one failure path.

Today read() checks whether position_ equals kNoItem. If it does, it stops without calling the chunker and sets kEnded. skip_rest_of_tag then turns kEnded into kUnterminated. failed() excludes kEnded, so a walk that runs out is not counted as a failure. The header's own notes already describe a tag that never ends as failing at "the read of no item", and keeping the extra statuses leaves two vocabularies for the same event. The last item's next id is already -1, so the cleaner fix is to drop the short-circuit and read that id like any other. The chunker's refusal then becomes kReadFailed, with chunker_result() holding its code. I would rather do that than keep kEnded and fold it into failed(), because the chunker's answer is the authority on what "no item" means. This assumes host::get_item returns a nonzero result for -1, which I still need to confirm. If it returned 0, the walk would carry on with garbage.

Removing kEnded and kUnterminated from WalkStatus means any caller that switches on or compares against them must be found and updated. Searches that documented an ended walk as a normal "not found" probably need their result notes rechecked. Tests should pin down three things. First, walking past the last item ends in kReadFailed with failed() true and the chunker's code recorded. Second, skipping an unterminated tag gives the same status. Third, read() at the no-item position actually calls the chunker.